Rewriting a watch-lists file does not give back the lines it is supposed to keep as they were. A comment or other kept line that ended in a carriage return comes back without it. A first line that begins with a byte order mark loses that mark when the rewritten file is read again. Kept lines should survive a read-and-write round trip byte for byte, so that a save does not quietly alter text the user wrote.

Today `ParseWatchLists` strips a trailing '\r' from each line before doing anything else, and then hands that stripped `line` to `lists.Keep` for comments and for problem lines that are kept. The CR is lost as soon as the line is stored. I still want the CR-less view for the real work: `TrimSpaces`, the `IsUtf8` check, and spotting `#` or a `[name]` header should not see the CR. So I keep two views. `raw` is exactly what sat between the newlines, and `line` is `raw` minus one trailing '\r'. Only the keep paths switch to `raw`. Blank lines still hit `continue` and are not kept, so a bare CR line is dropped as before.

On the writing side, a kept first line can itself start with a byte order mark. The reader probably drops one leading BOM as a file signature, and I should confirm where that happens. If so, writing that line back unchanged means the next read eats its mark. In `WatchListsText`, once the preamble is written, I check whether the text starts with `kByteOrderMark`, and if it does I put one more in front. The reader then strips the extra one and the line comes through intact. Only the preamble can supply the first line. If the preamble is empty, the text is still empty at that check, so nothing is prefixed.

Tests should cover a CRLF comment surviving a parse-write cycle, and a preamble whose first line starts with a BOM still starting with one after being written and parsed again.